The unit test for the FFI parsers, XmlAndJsonBecomeRubyValuesAndAnyFaultAnswersNil, also walks a table of documents and asserts the exact text that `parse_error` on a `FFI::Misc` receiver holds after each parse. That repeats what the data-files test already pins through the log, and it ties the suite to message wording in two places. The wanted outcome is a leaner test that checks only the Ruby values and the nil answers. The cases that matter should stay covered once, in the data-files test.

Right now the FFI test first checks that each XML and JSON document becomes the expected Ruby value, or nil on any fault. It then builds a `$misc` receiver and runs nine cases through parse_json, parse_xml and parse_xml_file. For each one it compares `$misc.parse_error` with a quoted reason or nil. The cases include a truncated array, a stray brace on line 2, a \u0000 escape, an escaped backslash before u0000, mismatched XML tags, empty text, a missing file and a bare `null`. The data-files test already asserts that the log has the reason with its line and column, for a JSON file and for an XML file. So the FFI block mostly pins the same wording a second time, through a different channel.

I'm dropping the whole reasons table rather than trimming it. The value-and-nil loop above it stays exactly as it is. One case isn't in the data-files test yet, so it moves there. It is that `null` parses to nil without a word. The other, that `["a\\u0000b", null]` still parses because the backslash is escaped, is already there. The data-files script then prints a single array ending in `nil, ["a\\u0000b", nil]`, and the test looks for that one line. I should check that no other test still relies on the `parse_error` wording before I trust that coverage is intact.